A track's sound device ids and its record sources are plain public fields today. The window and the tests write them directly, and the dialog opens and keeps each device's volume control by hand. The classroom link's received audio switches chunks on the core thread, and that switch stops captures on those same devices, so it can read an endpoint id while the window is rewriting it. I want these settings reachable only through the track. Device ids must be readable from any thread without tearing. The volume control for a device should be opened when first needed and let go when the device changes.

Right now the track header lists outputDevice and inputDevice as two std::u16string fields next to the file and temp-folder state. recordSources is a public atomic, and outputVolume and inputVolume are public unique_ptrs that the dialog fills through GetEndpointVolume. The main dialog passes both the volume pointer and the device id into ShowEndpointLevel, and the tests assign the strings directly. The atomic already makes recordSources safe to use across threads. The strings are not protected.

The risk comes from the core thread. A chunk switch there, driven by received audio, stops the recording on the track's devices, and stopping needs the endpoint ids. Meanwhile the window can be writing those ids on the UI thread. One option is to document that the window only sets devices while the track is stopped. That helps, but it does not cover the case where the core thread changes chunks on its own. I'd rather hide the strings behind a mutable std::mutex. OutputDevice() and InputDevice() return copies taken under that lock, and SetOutputDevice and SetInputDevice write under it. A copy is important here: handing out a reference would leave the race in place. The lock is held only for the copy, so capture calls never run while it is held.

The volume controls belong with the device. OutputVolume() and InputVolume() open the control lazily through GetEndpointVolume and cache it. They return null when the endpoint has no volume control, which the slider already shows as 0. A setter releases the cached control if the id changes, so the next call opens it on the new endpoint. These stay UI-thread only and sit outside the lock. RecordSources() and SetRecordSources() wrap the atomic, and a change applies from the next recording start. The data members move into the private section under a "sound devices" heading.

The other callers need updating as well. CMainDlg::OnInitDialog calls ShowEndpointLevel with only the accessor, so ShowEndpointLevel's signature probably shrinks to match. The transport, waveform, track-id, app-core and pulse tests switch to the setters and getters. Every place in the tracks sources that reads these members also needs to go through the lock, and I still have to check each of those places.

For the test, I'd record from both sources and post a SelectChunk(0) to the core thread. While that runs, the test thread keeps calling SetInputDevice and SetOutputDevice with the same ids in a loop. Afterwards the recording should be stopped, WaitForRecordingEnd should succeed, the engine's capture stream count should be zero, and OutputDevice() should still return the expected id. A data-race checker should also flag nothing on the strings.